Backup file keys, the hashed file names of the contacts, messages, call history and other databases, are written as literal hex strings in many places: readers, carvers, the database list, the sample-backup builder and tests. A mistyped key finds no database and loses its records silently. The keys should live in one place that is checked against the domain and path they stand for.

Today each consumer spells out the SHA-1 names itself. The call history reader passes two hex strings to firstExisting. The carver has its own kCalls and kCallsOld. The personal database list repeats every key. Test helpers have a sampledb::keys namespace of their own. This recovery screen test builds its paths for call history and messages from sampledb::keys. Nothing ties any of these strings to the domain-minus-path that produces it, so a typo in one copy goes unnoticed. The only check is a single expectation for sms.db.

I'm moving every key into one backupkeys header and pointing all users at it, including this test's callHistory, callHistoryOld and messages lookups. The test keeps its fallback to the old call history name when the new one is absent. I prefer one shared header to keeping the test namespace, because the test and the product would otherwise be able to drift apart. The SHA-1 test should compute backupFileKey for each domain and path and compare it with the constant, so any wrong key fails with its path named. The old address-book-images key isn't a plain digest, so it should be checked as the new images key plus ".mddata".